The main window has no way to keep a person. Whoever reckons for the same family members again and again has to type the names and pick the date of birth every time. The File menu should get a Save Person entry (Ctrl+S), which keeps the person in the form, and a People... entry (Ctrl+O), which opens the list of kept people. Saving must refuse a form that Next would refuse, and must show the same message. Picking a kept person should fill the form just as if the user had typed it.

Today the File menu in the main window holds Next, Life Chart, Reckoning Rules and Exit. The form can only be read, through input(), which returns the three names and a Date built from the year text and the month and day list positions. Nothing can write a person back into it, and nothing asks for a person to be kept or for a list of kept people. The controller is handed a people file path in its options, and a people window is being added, so the main window needs a way to start both flows and a way to be filled from a stored person.

I am adding two actions to the menu, placed before Exit: actionSavePerson with Ctrl+S and actionPeople with Ctrl+O. Save Person goes through ValidateInput() first and emits savePersonRequested only when the checks pass, which gives it the same messages as Next. I could let the controller do the check instead, but the checks and their messages already live in the window, so the signal only fires for input that passed. People emits peopleRequested whatever the form holds, the same way Reckoning Rules does. For filling the form, setInput takes an EssenceInput. It looks up the year with findText in the year list and sets the day and month by index. It returns false, and leaves the form unchanged, when the year is not in the list, when the month is outside 1 to 12, or when the day is outside 1 to 31. It does not check whether a day exists in its month, such as 31 February. That comes back through the list positions, and I should probably look at what the day list does with it.

All the checks run before anything is written. Otherwise a half-filled form could be left behind if the year failed after the names had been set. The names go through FromUtf16 so that the round trip with input() holds.

The tests pin the following down. The File menu entries appear in order with their mnemonics, and the two shortcuts are set. Save Person on a form with no first name shows "Please Enter Your First Name" and emits nothing. People still emits on that form. A valid form emits save once and adds no further message. setInput for ANNA MARIA LEE, born 1990-02-28, sets day index 27, month index 1 and the 1990 year position, and input() gives the same person back. A year of 1899 and a month of 13 are both refused, and the form keeps ANNA.